When the open address database lives on the office's PostgreSQL server, the address book panel's database label shows its raw connection location, cut from the left. It should show the database's name instead, with a tip that also names the server. A shortened connection string tells the user nothing useful.

Today showDatabaseName treats whatever it gets as a folder. It runs it through ShortenPathFromLeft, sized against the label's width (135 when the width is not yet known), and puts the full string in the tooltip. For a server location that yields the tail of a connection string. I want to branch on isServerAddressDatabase. For a server location, the label shows serverAddressDatabaseName, elided on the right to the same limit * 176 / 190 width, and the tooltip uses addressDatabaseCaption. Looking up the name probably means asking the server, and showDatabaseName is likely called on resizes, so I cache it. shownLocation_ and shownName_ are declared beside loadedFolder_. The lookup runs only when the location changes, while the text is re-elided on every call.

On the folder path I clear shownLocation_. That way, switching back to the same server database later looks its name up again instead of keeping a stale name. The header comment on showDatabaseName needs updating too. A test in server mode should check that the label shows the name and that the tip names the server.